The output folder box in the settings panel always shows the custom folder, even when the chosen output mode writes somewhere else: the music folder, another standard folder, or next to the source. With the box greyed out, the user can't tell where files will actually land. The box should show the folder the selected mode writes to. The user's custom folder must not be lost while that happens. It should still be saved with the settings and come back when the custom mode is chosen again.

Today cbOutDir_ only ever holds the custom folder. LoadFrom fills it from s.Output.cbOutDir, and StoreTo reads its current text straight back. Nothing ties what the box shows to cbOutDirMode_, so a greyed box goes on showing a folder that the chosen mode ignores. The mode-to-folder mapping lives in the output naming code, so I am pulling it out as OutputModeFolder and letting the caller hand the panel that folder together with a flag for whether the mode is custom.

I will not keep the custom text in the combo and add a separate label. Instead, ShowOutDirOfMode swaps the box's edit text and keeps the custom folder aside in customOutDir_, with showingModeFolder_ recording which text is on display. The swap has to be idempotent. The custom text is stashed only on the first switch away from custom, so moving from one non-custom mode to another does not overwrite it with a mode folder. It is restored only if a mode folder is actually showing. A QSignalBlocker keeps the edit from looking like user input to anything connected to the combo.

StoreTo must return customOutDir_ while a mode folder is shown, or the settings would save, say, the music folder as the custom one. LoadFrom refills the box with the custom text, so it resets showingModeFolder_ to false. The caller probably re-applies the mode afterwards. That still needs a look in the main window wiring. A test should pin down four things: the box shows the mode folder, StoreTo still gives the custom text, switching between two non-custom modes keeps it, and returning to custom restores it.